When a measured vertex or a selected object lies extremely far from the view, its screen pixel sits at the very end of the int range. Today the redraw can still do arithmetic past that end. An angle label can be placed at a wrapped position, its stored label rectangle can end up with its corners reversed, and a circle's selection handles can land on the wrong side of the screen. Labels and handles should stay within the int range and keep their corners in order, and far-off drawings should still redraw cleanly.

In DrawAngleMark the label position lx, ly is a plain int, and the rest of the layout is worked out in int too. If the label goes left of the vertex, width is subtracted from lx. The text top is ly - 15 and the underline row is ly - 3. The underline's end is lx + width, and so is the leader's target when the label is on the left. The stored LabelRect runs from lx, ly - 15 to lx + LabelCharWidth * characters and ly - 15 + LabelHeight. Handle already adds its offsets to the PixelPoint in 64 bits and skips any box that fails FitsInt. The angle label has no such guard. A vertex whose pixel is near INT_MIN or INT_MAX makes these sums overflow. The text then jumps across the canvas, and a rectangle can come out with Top greater than Bottom or Left greater than Right. Anything that later hit-tests the label rectangles would get nonsense.

For the label I'll clamp rather than skip. Dropping the label when a sum overflows would avoid the wrap, but the label should still be drawn wherever the vertex pixel has been pinned. So I'll add a small ClampToInt helper. It does each sum in int64_t and holds the result to [INT_MIN, INT_MAX]. I'll use it for the shifted lx, the top, the underline row, the underline end, and the rectangle's right and bottom. That keeps Left ≤ Right and Top ≤ Bottom even when both edges collapse onto the same limit. The leader for a left-side label must go to the clamped underline end, so the drawn line and the rectangle stay consistent.

Handles need a different treatment. A circle's handle is probably placed at the centre plus or minus the radius. Squeezing that into a PixelPoint first would narrow or wrap it before Handle ever runs its range check. I'll add a Handle overload that takes int64_t x and y and leave the range check inside it. The existing PixelPoint form just forwards to it. A handle whose box would leave the int range is then not drawn, and the circle's other handles still are. I still need to check how the circle handles are computed and make sure they reach the new overload in 64 bits. DrawDistanceLabel probably needs the same clamping, so I'll look there too.

For the far-off test I'll set up an angle whose vertex is at (-3e9, 3e9) and a distance between two points beyond 3e9. I'll add a selected circle whose right handle would fall past INT_MAX. The test should check that Busy is cleared and that exactly three handles are drawn, each with a positive A so none wrapped. Both label rectangles must keep their corner order, the "135°" label must appear, and a text call must land at INT_MAX, INT_MAX - 15.

Because I'm touching the label layout, I want the ordinary case pinned as well. With rays to the left and up, the label should sit left of the vertex, ending at its leader. Its text should be at 379 - 16, 279 - 15, with the rectangle's Left at 363. The underline should run from 363 to 379 on row 276, with the leader from (389, 289) to the underline's right end. The arc should start at (400, 285) and pass (385, 300).

While in this area I'll also cover a few drawing paths that have no tests yet. First, an open polyline: two navy segments, no polygon, and four handles. Second, a polynomial through three nodes: eleven handles, all drawn with the Xor pen. Third, an origin 100 pixels past the right edge: only the x axis and two ticks are drawn in grey, and the "y" letter and the unit marks follow the off-area origin. The far-off test needs <climits> for INT_MAX.